When pdfium_page_dump cannot open a file, it writes an "error:" line into stdout, in the middle of the dump. That pollutes output meant for comparison or piping. The reason should go to stderr, prefixed with the program name and the file path, as other tools do.

Today Dump catches the exception from engine.Parse and calls printf("error: %s\n", e.what()). The "# file:" header comes before it on stdout, so the failure reason lands in the data stream. The pdf_pages tool is moving to the same convention: headers stay on stdout and "pdf_pages: <path>: <reason>" goes to stderr. I want pdfium_page_dump to match, so a run over many files keeps stdout clean while the status still becomes 1. I'll flush stdout before writing to stderr so the two streams interleave sensibly when they share a terminal. I'll also update the header comment, which still promises an "error:" line.

The test for an unopenable file should require that stdout is exactly the "# file: /nonexistent/statement.pdf" header and nothing more. It should also check that stderr begins with "pdfium_page_dump: /nonexistent/statement.pdf: ". Only that prefix is worth fixing, because the engine's message text may vary.